When an order command might have been carried out by the broker but was never confirmed, the page gets the same plain rejection it gets for a refusal. A trader who sees it as a refusal may send the order again and end up with a duplicate. The page needs to tell these cases apart. It should still get an Error with the message text, plus a marker that says the outcome is unknown.

Today an invoke reply ends in one of two ways: it resolves with JSON or it rejects with text. The sink is a bool plus a string. In the window probe test, the page's `api.invoke` promise rejects with a value that the test compares directly to a string ("plain failure"). The shell reply channel is getting a third answer kind, unknown outcome, with its own reply method `reject_outcome_unknown`, and the page host sends it as an error carrying `outcome: "unknown"`. This test has to confirm that the JavaScript bridge in the real window turns that into something a page can check. I want a real `Error`, so that existing `catch` code and `.message` still work. It should also carry `outcomeUnknown = true`. A brand-new rejection shape would break callers that only read the message.

I'm adding an "unsure" command to the probe's handler. It replies through `reject_outcome_unknown` with "Order 5 sent; not confirmed". The probe script catches the rejection and records three things: `instanceof Error`, the message, and `outcomeUnknown`. The test checks that exact object. The plain "fail" case stays as it is, a bare string. That shows ordinary refusals don't change shape and don't pick up the flag. The bridge script that builds the rejection probably needs a matching change for this to pass. I need to check it.